The downloader and engine tests keep checking whether a folder is empty, or holds only certain names, by writing their own Windows find loops. We want one shared test helper that lists a folder's entries in a stable order, so that tests can assert exactly what a failed download leaves behind.

The test support header already has small file helpers such as ReadFileBytes and WriteFileBytes, but nothing that lists a folder. UrlEndingInSlashIsMinus2AndMakesNoFile counts entries with FindFirstFileA and FindNextFileA and skips "." and ".." by hand. The new checks want more than a count. A 404, a refused connection, a bad file name or a stalled transfer should leave nothing new in the target folder, and the test folder itself should still hold only "AppData". I'm adding FolderEntries, which returns the names sorted. Sorting lets a test compare against an exact vector with EXPECT_EQ.

I'll build it on std::filesystem::directory_iterator with an error_code, which never lists "." or "..". A missing folder then gives an empty list and does not throw. Because of that, any test that expects an empty folder must first assert that the folder exists, or the check is hollow. The header needs to include vector. The find loop in the slash test becomes a FileExists assert followed by an empty-list check.